In the counter-measurement edit dialog, the "&PATH:" label shows a literal "&" and its Alt shortcut does nothing, because the path row is a line edit plus a button. The label should show an underlined mnemonic, and pressing Alt+P should focus the path field, like the other labels.

Right now the dialog passes the text "&PATH:" to QFormLayout::addRow together with pathRow, which is a QHBoxLayout holding m_lineEdit and m_toolButton. When the field is a layout, the form has no single widget to act as the buddy. The label it creates is left without one, so Qt draws the ampersand as text and the mnemonic does nothing. The Counter and GATE rows take their combo boxes directly, so they are fine. The fix is to build a QLabel myself, parented to m_groupBox, point its buddy at m_lineEdit, and pass that label to addRow. The line edit is the right target, not the tool button, because typing the path is the main action. The same change is already in the delay, timeout and Vth dialogs, which had the same problem.

For tests, there is a helper that lists every QLabel whose text has a mnemonic but no buddy. Each dialog, this one included, should give an empty list from it. This file also needs the QLabel include. Whether any other form rows pass a layout still needs a check.